The schema cache's script-facing members are each written out by hand. Every one repeats its own argument-count check, object unwrapping, string conversion and result packing, so the cache behaves slightly differently from other scriptable objects. Several paths also turn any failure into a bare E_FAIL. If a type lookup fails, or an attribute's value cannot be read, the caller loses the real error code and cannot tell why. The wanted outcome: script callers see the same argument handling as elsewhere, and get the genuine HRESULT whenever an underlying call fails.

Right now `CXFormsSchemaCache::Members()` builds its dispatch table from seven hand-written lambdas. Each one that takes arguments checks `arguments.size()` against a fixed count and returns `DISP_E_BADPARAMCOUNT` on a mismatch. Object arguments go through a local `ObjectOf` helper that accepts either `VT_DISPATCH` or `VT_UNKNOWN`. String arguments go through a `text` lambda, and when `changeType` to `VT_BSTR` fails it quietly hands back an empty `BStr`. Results are packed by hand. `ValidateNode` starts its flag at `VARIANT_TRUE`, while `ValidateDocument` starts at `VARIANT_FALSE`. The `SchemaCache` getter queries the collection for `IDispatch`. Other dispatch tables in the project are moving to shared `dispatch::Getter` and `dispatch::Method` adapters, and this table is the same kind of boilerplate, so it should use them too.

I'll replace each entry with a one-line adapter bound to the member function. `ObjectOf` and the `text` lambda then have no users, so I'll delete them. I could keep the lambdas and only fix the error paths, but then this object would keep its own conversion rules. One example is the silent empty string for an argument that can't be converted to text, which the adapters probably don't copy. Sharing the adapters means one place decides arity, conversion and result wrapping for every scriptable object.

The adapters have to reproduce the behaviour scripts rely on, and I still need to check that they do. Several parameters are `IUnknown*`, and today a script can pass them as either `VT_DISPATCH` or `VT_UNKNOWN`. The adapter's conversion must accept both, or that is a regression. I also need to confirm that a wrong argument count still yields `DISP_E_BADPARAMCOUNT`. The return shapes matter as well: `ValidateNode` and `ValidateDocument` return a boolean, and `GetNodeType` and the `SchemaCache` getter return objects. For the validators, what the result holds on failure may differ from the old hand-picked defaults, so I shouldn't assume it stays the same.

The second problem is flattened errors. `AttachDatatype` treats any result from `LookupType` other than `S_OK` as `E_FAIL`. I want a real failure code passed through. `S_FALSE`, which means the schemas simply don't know the type, still has to be a failure, because there is no type to attach. So the rule becomes: return `hr` if it is `FAILED`, otherwise `E_FAIL`. I'll add a short comment so nobody later "simplifies" it to only `FAILED(hr)`. In `GetNodeText`, the attribute branch combines a failed `get_nodeValue` with a non-string value into one `E_FAIL`. I'll split them: a failed call returns its own `hr`, and a value that isn't `VT_BSTR` stays `E_FAIL`, since that case has no better code of its own.

The same clean-up is going on in the graph code, where guards like `refuseWhileBusy` now return their own `hr` and a local enumerator-drain helper gives way to a shared `ReadAll`. So this file is one part of a wider consistency pass. I don't expect callers of this class outside the dispatch table to need changes, because the member signatures stay as they are.

Tests should pin down four things. `AttachDatatype` with an unknown type name returns `E_FAIL`. A lookup that actually fails returns that failure code unchanged. Reading text from an attribute whose value read fails returns that call's HRESULT. Through `IDispatch`, calling `BuildCache` or `AttachDatatype` with too few arguments gives `DISP_E_BADPARAMCOUNT`, and a node passed as `VT_UNKNOWN` is still accepted. A round trip through `ValidateNode` and `GetNodeType` by dispatch id should check that the results still come back as a boolean and an object.